The General pane of the preferences lets the user pick the watched folder, or use the "every" and "drive" shortcuts, but it never offers the folders the sync client itself synchronises. A Syncthing user with several shared folders has to browse to each one by hand, even though the app already knows where they are. The pane should list the client's folders, picking one should set and include it as the watched folder, and nothing extra should appear when there is no client. A client that is found only after the window opens should show up without reopening the window.

The General pane currently builds a row of folder buttons under the folder field. The row holds three buttons, among them the "every" button and the drive button, after a stretch. Nothing in that row reads the item source. The commands interface will gain syncClientFolders(), which the controller answers from the item source's Describe().roots and which returns an empty list when there is no source. That gives me the data. The pane still needs a control that offers it.

I'm putting a QToolButton with an instant-popup QMenu at the front of the row, with the object name "syncClientFolders" so a test can find it. A plain button per folder would crowd the row when Syncthing shares many folders, so a menu fits better. Each entry shows the path through PathWithTilde. Picking an entry sets kPreferenceKeyICloudDriveFolder, calls IncludeChosenFolder, and then ShowFolder. That is the same route the other folder buttons take. The button is hidden when the list is empty and also when commands_ is null.

Syncthing probably answers only a moment after launch, so filling the menu once at construction would often leave it empty. I'm adding a QTimer owned by the button that refills the menu every 2000 ms. Rebuilding the menu on every tick would destroy actions, perhaps while the menu is open, so I keep the last list in a "listed" property and return early when nothing has changed. The test should open the window with a client that has no folders and check the button is hidden. It should then give the client two folders and wait until the button becomes visible. Triggering the second action should store that path and leave an include pattern that contains it.